Today the desk knows too much about what the program's windows are. It listens for list-specific open and close signals and builds list windows itself. It wires the panel's close and toolbar buttons into panel commands. It turns a busy flag into a wait cursor by hand. Every new kind of secondary window means editing that plumbing in several places. I want the desk to show and hide whatever window the program opens through one generic path, and to keep only the Qt-specific parts. Adding a window should then be a small, local change, and the benchmark harness should be able to reuse the same mapping.

Right now Desk connects to Program::listOpened and Program::listClosing. It makes a ListWindow from the Program and a RecordListModel, and it keeps them in a map from list model to window. The panel's closing signal goes to Program::quit, and its toolbarButton signal is forwarded by hand to panelCommands(). busyChanged is turned into QApplication::setOverrideCursor and restoreOverrideCursor inline. None of that is view work. It is program behaviour that happens to live in the UI shell, and it is tied to the one window type we have today.

The program side is moving to a WindowRegistry that emits windowOpened and windowClosed with a WindowModel pointer. Panel toolbar presses and close requests now go through WindowModel's own signals inside Program. So Desk only needs to map a WindowModel to a widget and track its lifetime. I'll connect to m_program->windows() for both signals. Desk::showWindow and Desk::closeWindow will replace showList and closeList, and m_views becomes a map from WindowModel to QPointer of QWidget. Placement keeps its current rule: if the panel exists, the view moves just right of the panel's frame, level with its top.

For making views, the code already suggests a switch or an if-chain on qobject_cast. I'd rather keep a small static table in an anonymous namespace. It is a QHash from the window's name to a factory function, and a viewOf template does a static_cast to the concrete model and constructs the view. The names "List", "FileList" and "DataList" all map to ListWindow over RecordListModel, so a new window is one line. Desk::makeView looks the name up and returns nullptr for an unknown name. It is public so the benchmark's Windows helper can call it and show exactly the widgets the app shows, instead of building ListWindow itself. ListWindow's constructor now takes only the model. That constructor change needs a look in the ListWindow files too.

Edge cases. An unknown window name must not crash showWindow: it returns early and records nothing. closeWindow already tolerates a missing entry because take returns a null QPointer. It also tolerates a widget already destroyed, since the QPointer goes null. The destructor deletes any remaining views through their QPointers, then the port and the panel. The static_cast in viewOf trusts the name, so the table must only pair names with the model type that actually carries that name.

The busy cursor moves behind a platform port. I'll add a QtBusyPointer member, m_pointer, created alongside the clock, and set platform.pointer. Program can then drive it without Desk. The panel_commands include goes away because Desk no longer touches commands, and record_list_model.h comes in for the table's cast. The bench's Platform initializer gains the pointer argument too. The Program-side files are changing alongside.

A test should pin down these things. Opening each list kind through the registry produces one shown view, and closing it removes and deletes that view. A window whose name is not in the table yields no view and no crash. Panel close and toolbar presses still reach quit and the panel commands without Desk's help. Busy state should still show the wait cursor, now through the pointer port; a fake pointer in the program tests could check the set and restore pairing.